For a user whose language is Japanese, the chunk map window, its menus and the About box still come up in English. This covers the window title, the "no file yet" label, the buttons, the column headings and the severity column. The progress box's Cancel button and the error texts the Windows backend raises are English too. Everything made after the program starts should use the user's language, with the severity column shown in their words and the finding code left as it is. The main window must keep the captions from its design data. Without this, a translated catalog changes nothing the user sees.

Today TForm2::FormCreate passes the captions:: constants straight to SetCaption, to the button and label captions, and to SetColumns and the popup menu. The window therefore always shows the English source strings. The findings list fills its first cell with SeverityName, which is probably the fixed English name rather than a user-facing word. ShowMapFailure builds its title from the file name, captions::kTitleSeparator and the bare kChunkMapTitle. Elsewhere, the progress box's CancelCaption_ defaults to a literal "Cancel", and the win32 form, control, rich edit and progress code throw Exceptions with English text and the system message joined onto the end.

The fix is to look each string up at the moment it is used, with Tr. I don't want to translate the constants themselves. They are fixed values, and they may well be fixed before StartTranslation has chosen a language. FormCreate and a member initialiser of a box that is made later both run after the start, so Tr there sees the chosen catalog. That is why the Cancel default can stay as a default member initialiser as long as it goes through Tr. The severity cell switches to SeverityText while the Code cell stays finding.Code. The title keeps the file name and the separator untranslated and translates only the chunk map part.

For the win32 errors, joining a translated prefix to the reason would fix the word order to English. Instead, each message becomes one catalog entry with a {reason} placeholder, filled by NarrowFill. A translator can then put the reason wherever the language needs it. Every file that does this needs the Translation and NarrowFill headers.

The test raises some edge cases. On POSIX I can ask for Japanese by setting LC_ALL to ja_JP.UTF-8 before StartTranslation. A Windows build takes the user interface language rather than the environment, so the setenv has to be guarded. Then, if Translating() is false because the locale or the catalog is missing, the test should skip and say so rather than fail. Restoring English has to happen even when an assertion fails, so a small guard's destructor calls UseEnglish, unsets LC_ALL and puts LC_MESSAGES back to "C". Otherwise the following tests would run in Japanese. The fixture's forms were made before translation started, so the test deletes Form, creates Form1 again and picks up Form1 and Form2 afresh.

The test should pin down the main menu items (chunk map, About, save repaired copy) and the About entry on the system menu. It also needs the chunk map title, the label, the copy button and all eight column headings in order. The main window's Button1 and Button2 must keep their design-data captions, and the assertion message should say why, so nobody later "fixes" them through Tr.

After browsing the trailing fixture, the first cell of the first finding must equal SeverityText of that finding's severity, and the title must read the file name, the separator and the translated title. Choosing About must give a single message box with the translated title and the full message: the version line, the translated tagline, and the build line that names the test backend.